Today the agent trusts a service's reply to an inhibit request and has no way to tell whether the freedesktop session manager actually shows our hold. On Plasma, PowerDevil only puts an inhibit into effect after a delay, and on Xfce the power manager keeps its own list. We want the agent to be able to check that the hold really appears in the desktop's own inhibitor list for each kind, and to report "unknown" when that cannot be determined.

FreedesktopInhibitBackend currently answers isAnswering, holderName and inhibit, but nothing can ask whether the desktop really lists our inhibit. The base InhibitBackend is gaining a virtual isListed that returns nullopt by default, along with a virtual settleTime, and the logind and gnome-session backends fill isListed in from their own lists. For this backend I read PowerDevil's list through InhibitorLists::readKde and look for an entry whose application is InhibitServices::who and whose reason is assertionName(kind). PowerDevil's own Inhibit always lands in that list, so for systemSleep a miss is a real "no". For the display kind another maker's screen locker may keep the inhibit to itself, so a miss there gives nullopt and only a hit counts. If Plasma has no list, I fall back to readXfce for systemSleep only and match on application alone. Every other case gives nullopt, because only a list that answers without us proves the inhibit is absent.

I copy m_bus into a local before the first co_await so the coroutine does not read a member across suspension points. Tests should pin down several cases: on Plasma, sleep that is not listed gives false while the display kind gives nullopt; a listed display inhibit gives true; Xfce is consulted only for sleep; and a missing list gives nullopt.